The lodgement view's upload command needs to do the whole job from end to end. It should send the open test's lodgement document to the host set in the lodgement host preference. That document must carry the user's username and password, their user and company IDs, and the test results. The view should then show the service's reply to the user. A password with XML-special characters, such as & or <, must arrive escaped and not break the document. Today none of this is checked from the view's side, so a regression in how the view builds or sends the upload could go unnoticed.

The view already has commands such as the CSV export, and the fixtures let me build a test with a user ID and add a lodgement station to the test graph. What nothing checks is the upload path as the user triggers it. The view has to gather the credentials, fill in the document, post it to the host in the Preferences/LodgementHost setting, and show the reply as a message. I want a view-level test that runs this through a real HTTPS round trip to a local server. Mocking the network layer would skip the encoding of the request, and that encoding is the part most likely to go wrong.

Two seams in the view make this testable. The first is a hook that lets the test adjust the `CLodgementUpload` before it sends, so the test can install a configuration that trusts a certificate made for 127.0.0.1. I prefer this to relaxing certificate checks inside production code, because the real upload stays exactly as it is and only the trust store changes in the test. The second is a credentials field on the view, so the test can supply the company ID, username and password directly and no dialog has to appear. Both probably need adding to the view, and the upload command has to read them. That command still needs a look.

The document seems to travel in the request line, percent-encoded, so the test takes the first line of the captured request up to "\r\n" and decodes it. The password "a&b<c" must come out as "a&amp;b&lt;c" inside the UserDetails element next to the username. Escaping is the edge case I care about most, since a raw & or < would make the document invalid. The user ID comes from the test and the company ID from the credentials, and they should sit together as UserId and CompanyId. To show the results really went along, I check that Q50 is not left as an empty element. The test sets the test mode to 'P', the test index and `g_CurrentDirection` first, so the station produces values.

The test should also pin down what the user sees. There is exactly one message, and it reads "ATTMA Web Service Lodgement Response:\n\nLodged as 991", which is the server's canned body behind that prefix. The server gets exactly one request. I remove the host setting right after running the command so it does not leak into other tests. I clear the scripted messages just before the command runs, so earlier prompts do not affect the count.